The icon items in our views can only show the nine camera type pictures. The track editor also needs to draw amenities and other points of interest: parking, toilets, schools, places of worship, pubs, sports grounds, stations, level crossings, locks, memorials, castles, windmills and so on. Today there is no way for an icon item to name any of those pictures. The editor's markers should be able to show them, and the camera icons must keep the same identities and the same order they use on the average-speed line.

Right now IconId is a nine-value enum. Its order is the order in which the camera types fill the average-speed line, and kIconIdCount is fixed at 9. So any code that indexes a camera table by IconId, or loops up to kIconIdCount, assumes those nine come first and nothing else exists. The editor's point-of-interest pictures have no identifier at all, so an icon item cannot refer to them.

I'll add the editor pictures to the same enum, after Other. That way the existing values and kIconIdCount stay exactly as they are, and camera code keeps working unchanged. I could make a second enum, but then icon items would need a tagged union or two code paths. One enum is simpler. Some OSM tags share a picture: golf course with golf, pavilion with swimming, and castle, folly and archaeological site together. So those get one entry each, not one per tag. I'll group the new entries by amenity, leisure and sport, transport, and historic to keep the list readable.

The editor code needs a range, so I'll define kFirstEditorIcon as Parking and kEditorIconCount as FerrisWheel minus Parking plus one. The catch is that FerrisWheel must stay last, or the count goes wrong. The picture loading or rendering code that maps IconId to a resource probably still needs a look, along with any switch over IconId that may now warn or fall through. A test should check three things: kIconIdCount still equals the index of Other plus one, the editor range is contiguous and ends at FerrisWheel, and every editor icon resolves to a picture.